When a metre change falls inside a measure, the writer reports that a measure cut short comes back with the metre of its own length (4/4 cut after two quarters comes back as 2/4). Today this is only reported when the cut measure begins at a metre mark of its own. When an earlier mark is in force and the measure is an ordinary later bar, the same change happens to the file but goes unreported. Every such cut measure should be reported the same way, for MIDI, RCP and G36 alike, in wording that speaks of the measure rather than the mark.

CompareMetres currently walks the song's metre marks, `m.song.metres`. For each mark it works out the measure length from `MeasureSteps` and checks which metre the file gives back where the mark stands. From that it sorts the mark as respelled, cut or lost. A cut is therefore only ever found at the measure a mark opens. Take a song with 4/4 at 0 and 3/4 at 2880: the first 4/4 measure is whole, and the second, starting at 1920, is cut to two quarters by the 3/4 mark. The file gives it back as 2/4 at 1920, but no mark stands at 1920, so the loop has nothing to compare there and the approximation is probably never said.

The root cause is that being cut short belongs to a measure, not to a mark. So I will find cuts by walking the `measures` list instead. For each measure I take the song's metre in force at its start and the file's metre in force at its start, using a small helper that returns the last change at or before a time, or none before the first. I skip the measure if either metre is missing or the two agree (`SameMetre`). Otherwise it counts as cut only when three things hold: the next listed mark after its start exists, that mark lies exactly at the measure's end, and the measure is shorter than a full measure of the song's metre. The first such measure fills `firstCut` with the song metre, the one-based measure number and the file metre. I also record each cut measure's start so the mark-driven pass, which now starts at the second mark, can leave those alone. That pass still needs a look to be sure it really skips them and does not count a cut measure again as respelled or lost.

One alternative is to keep the mark loop and search backwards from each mark for the measure it ends. That splits one idea across two directions and muddies the rule about the first mark. Walking measures keeps that rule natural: the first mark is only said when its own measure is cut, because a first measure of another length that is not cut to a following mark is just the song's length.

Edge cases follow from the conditions. A measure before any mark has no song metre and is skipped. The last measure has no following mark and is never cut. A measure that merely differs in spelling at full length fails the length test and stays with the respelled count. A measure that ends off the next mark is not a cut either, so a mark off a bar line is still left to the lost count.

The wording changes with the idea. The message becomes "measure that a metre change cuts short comes back with the metre of its length". The comments on MetresBack and on the RCP/G36 writer's reporting need to say it covers measures with or without a mark of their own. The conversion test's expected strings need updating too, and the place where the message is formatted needs a look so its text matches.

In this test I will turn the single scenario into a table of two cases, each run for mid, rcp and g36. The existing case becomes "starts with its mark", expecting 2/4 at 0 and 3/4 at 960 and the message at measure 1. The new case, "starts without a mark", uses a whole 4/4 bar, then two quarters, then a 3/4 bar. It expects exactly one approximation naming measure 2 as 2/4, nothing left out, and read-back metres of 4/4 at 0, 2/4 at 1920 and 3/4 at 2880. The file read back must itself say no approximations.